On Windows, the program's own help text and messages garble any characters beyond ASCII when they are written to a console. The panel output already shows correctly on any console, whatever its code page, but the help and error/status messages on standard output and standard error go out as raw bytes. They should show as they are on a console, with lines ended the way the panel's are. Output redirected to a file or pipe must stay the stream's plain bytes, encoded as the program chose.

Today the words layer writes help and messages with plain fwrite to stdout or stderr. The Windows backend already avoids code-page trouble for the panel. write_console converts UTF-8 to UTF-16 in whole-character pieces and calls WriteConsoleW on the fixed `out` handle, and windows_write turns each '\n' into "\r\n". Messages never go through that path, so a console in a non-UTF-8 code page mangles them. Standard error is never handled, because the helper is tied to `out`.

I'll make the console writer take a handle, and keep write_console as a thin wrapper over `out` so its callers don't change. Then I'll add a backend hook, write_words(stream, bytes, length), behind a platform_write_words seam. The seam falls back to fwrite when no backend is active or the hook is nullptr, so other backends behave as before. The words module calls the seam instead of fwrite. On Windows the hook fetches the standard handle for stream 1 or 2. It uses fwrite when the handle is invalid or null, when GetConsoleMode fails (a file or pipe), or when the chosen output encoding is not utf8. In that last case the bytes are in a code page only because stdout was redirected, and converting them as UTF-8 would be wrong. Before writing to the console it flushes the C stream, so earlier buffered fwrite output stays in order. It then writes line by line, replacing each newline with "\r\n".

Edge cases worth testing: a character that straddles a piece boundary (whole_characters should keep it intact), text with no trailing newline, and stderr on a console while stdout is redirected. Tests should pin that redirected output is byte-identical to before and that a stderr console gets UTF-16.